Shared runtime pieces such as region handling, sound output, pacing and the thread link are filed under the Genesis tree, yet other machines like the Master System depend on them too. Move them to a machine-neutral home so each machine can reuse them without reaching into Genesis code.

Today this boot test pulls region and sound output from the Genesis runtime directory. It also calls media_bind_hooks before rebooting through the thread link. The scheduler shows the same Genesis-specific assumption. It hardcodes machine_kind == kMachineSegaCd to decide whether to post the CD poll request. It also holds frame position, run stats and the slice-clock arithmetic that other machines need as well. I am lifting those into a common runtime location and adding a machine table that records per-machine traits. frame_end will then ask machine_current() for polls_cd_drive instead of comparing a kind. It has to handle a null record, because no machine may be current yet. The media binding entry point is being renamed to media_bind_slots, so this test must follow that name.

Across the tree, the include paths have to change in every user, including the SMS test, the wav writer and the other runtime tests. Several tests now need machine_table directly. In this file nothing about behaviour changes. The reboot test should still pin down that cart SRAM written before emu_reboot_sequence survives the reboot once the slots are bound. Tests also still check that machines not in this build are refused.